The Stamp brush is listed disabled in the brush menu and does nothing. Projection stencil painting, which copies a stencil picture's colours onto the model, is also missing. Strokes should stamp the picked picture or paint from the stencil, and do nothing while a stencil or reference image is being scaled.

Today TStroke::ApplyBrushAt gathers the brush frame and, unless rotate mode is on, hands CurrentTool() to ApplyBrush. The stroke has no way to reach a stamp picture or a stencil image, so the Stamp entry in kBrushTable stays marked unavailable. I will give TStroke two non-owning pointers, each set through its own setter and each defaulting to null: a StampSource and a StencilPicture. A null pointer then means "do nothing" instead of crashing. I keep them outside the TBrushTool table because they are per-session resources. The Stamp sampler also has to come from the source on every application, through SamplerForApplication(e), so the picture can change between dabs.

ApplyBrushAt then branches three ways. While overlayScaling is on, or in rotate mode, it returns early. In stencil mode it calls ApplyStencilPainting and reports footprints as paint. Otherwise it injects the stamp sampler only for Shape-target Stamp tools. Drag also has to skip normal updates in stencil mode, just as it does for paint. With the sampler in place, the `available` flag can go. Tests should pin down three things: a null source or picture changes nothing, scaling blocks every edit, and stencil strokes leave normals alone.